When the store cannot be written, an update with -U is refused only at the point where the loader phase would be recorded. By then the device has already been talked to. On a nearly full disk, that small write may still succeed while later records fail, leaving a device in its loader that the next run knows nothing about. An update should be refused before anything is sent to the device whenever the store lacks room to record it. The message should name the directory and the system's reason.

Today the read-only store case for -U fails with "Could not record the loader phase of 1234ABCD: cannot write …/.settings: Read-only file system; the loader is not started". The test checks that there were no loads or reboots and that the earlier store was kept. So the refusal comes from the first record the update tries to write, and earlier contact with the device is allowed. The full-disk case has no -U test at all. There, a small .settings write could probably get through and a later record, such as the history line, could fail. The device would then sit in its loader with nothing in the store to let the next run finish it.

I want a check in Update_Firmware after sPatch and before anything reaches the device. It asks the item's own path when the item is a directory, or updater_directory for other items, whether it can take a fixed amount of room. That room covers the settings, the loader phase and a history line. A plain access or statvfs check would not catch everything. Actually creating a temporary file and giving it the space covers read-only mounts, permission problems and ENOSPC in one call. The errno the system sets is what ends up in the message. The errno needs care: posix_fallocate returns its error instead of setting errno, and mkstemp failing with ENOSPC should map to a write error, not an open error.

The read-only case now expects "The store cannot record an update of 1234ABCD: cannot write in <dir>: Read-only file system; nothing was sent to the device", with zero inits and an empty loader record. A new full-disk -U case using kSmallDisk expects the same text with "No space left on device". In both cases the earlier store must be left intact.